Rescanning the pet folders, whether from the menu or when the picker opens, runs discovery on the main thread, so the app freezes while a large pets folder is read. Discovery should happen in the background. The old list should stay until the new one arrives, and only the most recent request should take effect. If a menu rescan is still running when a plain rediscovery is requested, the current pet should still be kept valid.

Today rescan() calls rediscover(), which runs PetLibrary::discover() synchronously, stores the result in pets_ and emits petsChanged. Then, if there is a current pet and the list is not empty, it checks whether the current pet's id is still present and selects the first pet if it is gone. All of that blocks the event loop for as long as the disk walk takes. load() stays synchronous because startup needs a pet at once.

I'll move the walk onto a private thread pool limited to one thread, so discoveries never run in parallel. Each request takes a ticket from a counter, latest_. The worker posts its result back with a queued invokeMethod, and the result is applied only if its ticket still equals latest_, so a late, older result is dropped. Requests can overlap, and a rescan that is later replaced by a rediscover must still keep the selection valid. So the "keep current valid" wish is OR-ed into an optional pending_ flag rather than carried per ticket. The shared tail becomes adopt(), which assigns pets_, emits petsChanged, and then does the old still-there check. load() bumps latest_ and resets pending_, so an in-flight result cannot overwrite it. The destructor clears queued jobs and waits for the pool. A posted result is queued on this object, so it should not arrive after destruction.

Tests now need to wait for petsChanged. They should cover a rescan immediately followed by a rediscover after the current pet's folder is deleted: exactly one petsChanged, the old list still visible in the meantime, and current switching to the remaining pet once. The tests use an isDiscovering() accessor that I still need to provide.